The fake search service (a results page linking to detail pages, each carrying a GBK-encoded movie address and name) is hand-built in several test programs, so the code is copied between them. The copies should share one definition. Then the benchmark, the search page test and the movie search unit test all serve the same pages, and a fix only has to be made once.

This benchmark builds its own fake service in main. It writes library::MovieSearch::kMaxLinks detail routes "/d0", "/d1" and so on, each encoded with settings::toAnsi and given a kDelayMs delay. It links them all from a "/m" results page, which has the same delay. The SearchPageTest fixture's results() holds nearly the same loop, but its "/m" page has no delay. The MovieSearch unit test has its own gbk and detailPage helpers. I'll move all of this into a shared SearchPages header. ServeSearch takes the server, the link count, the delay for detail pages and a separate optional delay for the results page, and DetailPage builds a single detail body.

The separate results-page delay is the edge case. The benchmark passes kDelayMs for both delays. The fixture passes only the detail delay, so its results page should still have no delay, and the default has to keep that behaviour. Once the loop is gone, this file no longer needs the AnsiCodec include. The existing tests and the benchmark already pin the behaviour down: the same pages must come back in the same order, so no new test is needed.